Many test fixtures set up the local shop server the same way by hand. Each one starts it, turns on the demo fallback and points the app's API base at it, and each one redefines the demo account's phone number and password. The copies have drifted. Some check the demo call and some ignore it, and the order differs. I want a single shared setup and a single definition of the demo credentials, so the tests stay consistent.

In this fixture's SetUp, I assert that server.start() succeeds and print errorString() if it fails. I assert that setDemoFallback(true) succeeds, then call Config::instance().setApiBase(server.baseUrl()). The file also defines its own kDemoUser and kDemoPassword. Other fixtures do the same steps in a different order. At least one does not assert on setDemoFallback, and one asserts start() without the error text. Fixtures that script every reply skip the demo step. I'll move this into a testsupport helper that returns a ::testing::AssertionResult, so that ASSERT_TRUE still aborts SetUp and still reports why. The helper takes a demo flag that defaults to true, and the scripted fixtures pass false.

In the helper, the demo data loads before start(). Its failure reports "demo data did not load", and a start() failure reports errorString(). The credentials become inline constants in the support header, and each test file pulls them in with using declarations. Because the helper only takes a forward-declared ShopServer, the header doesn't need the server include. The existing login, store and payment tests should keep passing, though the behaviour is not quite the same: the demo data now loads before start() in the fixtures that started the server first.